When the updater runs in Chinese, its message boxes are only half translated. The updater's own text is Chinese, but Qt's own parts, such as the OK button, stay English. Every part of a box should follow the chosen language, both at start-up and after a switch in the settings dialog.

At present UpdateStartup::loadLanguage only loads the updater's own table, update_zh.qm or update_en.qm, into the translator that start-up installs. dlgSetting::slotOk does the same when the language changes. Nothing loads Qt's own translations, so Qt-supplied texts such as the standard OK button remain in English. The editor already handles this in LanguageTables::load, with a static translator holding qtbase_zh_CN. I don't want to copy that into the updater, so I'm moving it into a shared QtTranslation::load(language) that both programs call.

In the updater, a single UpdateStartup::loadTables loads both tables, and loadLanguage and dlgSetting use it, so start-up and switching can't drift apart. Switching to English (language 1) must remove the Qt translator again. The test should check that in Chinese the box text and its OK button ("确定") are Chinese, and that after choosing English in the settings dialog both are English. Its cleanup needs to restore English.